When the acceleration calculation for the diagram hits a zero divisor, the user only sees the generic "division by zero" text. They cannot tell which input is wrong. The message should name the cause, whether a zero vehicle mass or a zero speed, and say in French what to fix.

Today `Acceleration` checks `v == 0 || effectiveMass == 0` together and throws a bare `DivisionByZeroError()`. That yields only the default message. The two causes are different and need different fixes. A zero effective mass means the empty mass (kg) was not entered, so the vehicle has to be reselected. A zero speed comes from a gear with no speed per 1000 rpm, or from an engine speed of 0 in the curve. So I split the test into two checks. I test the mass first, so that when both are zero the user is pointed at the mass. Each check throws through the existing string constructor with a French message, in the same style as the other call sites that now name their field.

The exception type does not change, so existing catch sites should still work. A test should pin down which message appears in each case, including the case where both values are zero, and the mass message should win.